When the viewer starts with STL files on the command line, the files are already read on a background thread while the window opens. The outline view still has to join the mesh edges after the object arrives, though. So the first outline draw either waits or falls back to drawing each triangle's outline. Whatever work can be done per object should also happen on that reading thread, before the object is handed over. A file the reader refuses should still be reported once, and it should get no such preparation. The goal is a faster first frame.

Today `StartFileArgumentReadAhead` takes only the list of files. It passes them, with `ConfiguredLoadOptions()`, to `DocStartReadAhead`, and `LoadFileArguments` later picks up what the reader produced. The reader only decodes. Any per-object work the first view needs, such as joining outline edges for an STL object, is left to the main thread or to a background join started on the first draw. For a small mesh the first frame is drawn per triangle in the meantime. Nothing in the read-ahead lets the caller hook into the reading thread.

I want the read-ahead to accept an optional prepare callback of type `DOC_PREPARE_FN`. It gets called with each object the reader successfully produced, on the reader's thread, before `LoadFileArguments` takes the object. The file-arguments layer just forwards it to `DocStartReadAhead`, which presumably needs the matching parameter and the call site inside its worker; that still needs doing. A callback keeps this layer free of render knowledge. The shell decides what to prepare: outline edges for STL objects, and nothing at all under `-flat`, where it passes `nullptr`.

A null callback has to be accepted and mean "no preparation." When a file is refused, the callback must not run. The single report must still come through the reporter of the thread that loads the arguments, and it should name the file. The object handed to the callback must be the same pointer that ends up in the view, not a copy. Otherwise any state prepared on it would be lost.

Whether prepared edges are still valid once the object changes is the edge cache's concern, not the reader's. The render-side test already covers an object whose marks change after preparation.

In the file-arguments test I record, in a file-level struct, every object and thread id the callback sees. It is reset before each start. For a good file I check three things: the callback ran exactly once, its object is `ahead->objects[0]`, and its thread id differs from the test thread's. That last check pins down that the work really happens off the loading thread. For the broken file I tighten the report count to an assertion, so I can then index `rc.reports[0]` and check its detail contains "broken.stl". Then I check the prepared list is empty. The existing comparison of name, folder and figures against the plain load stays as it is.